The qvalue check behind gzip negotiation in Accept-Encoding is hard to follow. It slices substrings conditionally and carries a flag through a loop that both validates and decides the result. I want it rewritten to read like the RFC 9110 grammar while accepting and rejecting exactly what it does today. I also want tests for the trailing-dot form "1." and a leading-zero form like "01".

Right now `weight_above_zero` rejects an empty string and any first character other than '0' or '1'. It takes everything after the first character as `decimals`, requires that to start with '.' and be at most 4 characters long, then loops over the digits. The loop rejects any non-digit, or any non-'0' when the leading digit is '1', and it builds `nonzero` as it goes. As far as I can trace, it gets cases like "1.", "0.", "01", "1.5" and "0.0001" right. The trouble is that the length rule and the dot rule are buried in `decimals` slicing, so it takes effort to confirm that. I'd rather state the grammar directly. The whole value is at most 5 characters. If there is a second character, it must be '.'. Everything from index 2 on must be digits. Then the leading digit decides: for '1' all decimals must be zero and the answer is true; for '0' the answer is whether any decimal is nonzero.

Taking `q.substr(std::min<std::size_t>(q.size(), 2))` handles "0" and "1" without special-casing them, which needs `<algorithm>`. I'll also fix the comment so it mentions the dot. The tests should pin "gzip;q=1." as accepted and "gzip;q=01" as broken, next to the existing "1.000", "0.001", "1.5" and "0.0001" cases. Those two are the spots a rewrite like this is most likely to get wrong.